Today shakeplay-export turns away a CalculiX .frd file. It tells the user to run korvena-host make-result --from-frd first and then export the result file that step writes. That is two steps for what the README shows as one job. The user should be able to give the .frd file straight to shakeplay-export, with the same mode and motion choices make-result takes, such as --mode, --impulse, --damping and --title. The output should match what the two-step route gives. If one of these .frd choices is given with a file that is not a .frd file, the program should refuse it with a clear message.

The option parser in parseExportOptions takes FILE as "the result file" only and knows nothing of .frd choices. Elsewhere, runExport checks isFrdFile and refuses with a message that points to make-result. So the only route from a ccx run to a GIF is two commands. Each must be given the same mode, or the pictures drift apart.

I don't want to copy make-result's flags into this parser. The plan is to use the shared helper from the results/frd code, addFrdAnimationOptions, which adds the .frd animation options to a CLI::App and fills an FrdAnimation. ExportOptions gets a frd member to hold that, so both programs take the same flags and the same checks. The "--damping requires --impulse" rule then comes along without extra work. The .frd file is converted in memory, the way make-result does it. The help description and the FILE help should say a .frd file is accepted, and the include of FrdOptions.h is needed here.

There is one edge case. Someone may pass --mode or --impulse with a plain result file. The parser can't settle this, because it does not open the file. So the parser only records the name of one .frd option that was given, in frdOption, taken from get_name on the first option whose count is above zero. runExport then refuses with "<option> applies to a CalculiX .frd file, which <path> is not". It does this only when the file exists and is not a .frd file. A missing file gets its own message later, when the file is read. The record has to be taken after app.parse succeeds, next to where the coef and smooth counts are read.

For tests, the option test should pass a .frd name with --impulse, --damping and --title. It should check that frd.impulse, frd.damping, frd.title and frdOption == "--impulse" are set, and that frdOption stays empty when none of these flags is given. Bad-option cases should expect "--damping requires --impulse". An end-to-end test, skipped when ccx is missing, should solve docs/beam.inp and check that exporting beam.frd with --mode 2 gives a GIF byte-identical to exporting the make-result output.